Three test files each define their own identical FrameWindow, a MainFrame subclass that only opens and translates the window and skips log-in and start-up. The copies can drift apart. The tests should share one definition so that any change to the frame's bare window reaches all of them.

Each of these test translation units has its own anonymous-namespace class FrameWindow. It builds MainFrame with systemPlatform() and accessControl(), and its Init(Runtime&) override calls openWindow() and translateWindow() and then returns true. The bodies match. Only the comments differ slightly: one says "log-in and start-up checks" where the others say "log-in and start-up". Keeping three copies invites drift. If MainFrame's constructor or its window setup changes, every file has to be edited, and a missed one would quietly test a differently built frame.

I'll move the class into a shared test-support header, frame_window.h, inside the support namespace. Each test then includes that header and writes using support::FrameWindow, so the existing code keeps the short name. I'm not making a base fixture, because the tests use the class as a plain object and not through gtest fixtures. The header will probably need shell/main_frame.h, operators/access.h and util/platform.h, and I should check that those includes still resolve in each test's build. The existing tests already exercise the class, so running them unchanged is enough to show the shared definition behaves the same.